The chart header's fields use a mix of naming styles. Most of the song and chart fields are PascalCase, while one is an "is"-prefixed camelCase boolean. The player field is a plain 32-bit integer, even though it only ever holds a player kind. Every reader, writer, exporter and test has to follow this inconsistent spelling. The integer type also lets any number be stored where only a player kind belongs. The header fields should follow the project's usual lower camelCase member naming, and the player field should carry its real kind. Chart files and SM output must stay exactly the same.

The SM exporter reads the header as h.Tempo, h.StepPlayer, h.SongTitle, h.Artist, h.ProducerName, h.Comment, h.StepMode and h.StepDifficulty. Once the header struct moves to songTitle, artist, mode, playerKind, difficulty, tempo, comment and producerName, those reads no longer compile. The exporter's logic stays as it is. It parses the leading number of the tempo text and rejects a value that is not positive, not finite, or outside the range. If the header has two sides it keeps the player kind, and otherwise it falls back to PlayerSingle. The exporter only needs its field accesses renamed.

The header change also makes playerKind a PlayerKind rather than a qint32. The exporter still passes h.playerKind to HasTwoSides and picks between it and PlayerSingle in a ternary. Both branches now have the same enum type, and the result goes into an int. That should still compile, assuming PlayerKind is a plain enum or converts implicitly. It needs a check, because a scoped enum would break both the ternary and the call to HasTwoSides, which takes a qint32.

I am not adding accessors or keeping old names as aliases. The struct is a plain aggregate with a defaulted operator==. Renaming every use in one pass is simpler than a temporary compatibility layer, and the compiler finds every missed use. Nearby code also has to change with it. The chart reader's classifyLine and ReadChart assign the fields. ChartFileLines writes them back, including firstVersion in place of isFirstVersion. The SM export tests build headers directly. The test helper can now take a PlayerKind and build on a shared chart builder instead of an int.

Tests should pin down that the output does not change. The exact SM text for a single chart should be checked, including escaped title, artist, credit and comment. The mapping from mode to difficulty should hold across all five modes. A bad tempo should still produce an error, and a good one should produce its #BPMS line. A two-sided player kind should still choose the matching style. Round-tripping a chart file should also keep every header tag.